Several node holders still manage their references by hand, with paired AddRef and Release calls. The class-info viewer's child array is one of them. Each counted reference should be owned automatically and released when it is dropped or replaced. Children must still be released in order, first child first, and viewing behaviour must not change.

Right now CMwClassInfoViewer::Build allocates each child with new, calls AddRef, and stores the raw pointer in m_Children. The only record that these pointers are owned is a comment saying they are counted references. ClearChildren loops over the array and calls Release on each one. Nothing in the type enforces the pairing, so any path that overwrites or drops an entry without the matching call leaks or over-releases. I want m_Children to hold CMwNodRef<CMwClassInfoViewer> handles instead. Assigning a fresh viewer into a slot then takes the reference, and resetting the slot gives it back.

I still want to reset each handle explicitly in ClearChildren before calling Clear. The reason is that the release order stays first child first, and I shouldn't depend on whatever order the array destroys its elements in. GetChild in the header has to return .Get() now that the slots are handles. The same conversion is going on in the command container, the engine instance lists and main. A test should build a viewer over a class with several children, check that GetChildCount and GetChild still match the class info, and check that rebuilding or destroying the viewer releases every child exactly once.